The test where a window's thread fails while a worker's message box is up relies on a fixed one-second pause. It presumes the thread has failed by then. On a slow machine that is not true, and on a fast one it wastes time. The test should wait for the actual failure before dismissing the box.

Right now the helper finds the box and the "owner" STATIC window. It posts WM_APP to the owner, then sleeps 1000 ms and posts IDOK to the box. The sleep is only a guess that the window's thread has failed in that time. If the failure takes longer, the box is dismissed too early and the test no longer covers the case it is named for. If the failure is quick, the rest of the second is wasted.

I'll replace the fixed wait with a poll that asks the window itself. SendMessageTimeoutW with WM_NULL, SMTO_BLOCK and a 100 ms timeout succeeds only while the owner's thread still pumps messages. So I loop while it answers, sleeping 50 ms between tries, and cap the loop at 100 rounds so a thread that never fails cannot hang the test. Once the send fails or times out, the box gets IDOK as before. The loop that follows, which waits on done, stays as it is.